The day check has to report number fields whose text is not read as the number the file writes. Today the readers turn such text into a number anyway: they read a leading part, clamp whole numbers to 32 bits and read a blank as 0. Nothing says so. The check needs a yes/no answer that agrees exactly with what the decimal and whole-number readers do, so it reports every such field and no false alarms.

The converters, toDouble and toWhole, are lenient. They read from the first 31 characters of the text, and toWhole clamps to the 32-bit range. Calling them a second time and looking at the result cannot show where the conversion stopped or whether it clamped. So I want a separate predicate that takes the same text and a flag for whole numbers. I base it on std::from_chars because that gives both the stop pointer and an error code. I trim blanks at both ends. An empty or blank text counts as valid, because the readers treat it as a missing number and read 0. The length limit is tested against the trimmed end measured from the start of the raw text, since the conversion only sees the leading characters, blanks included.

from_chars does not take a leading '+', so I strip one sign myself and remember whether it was a minus. Requiring a digit next, or a '.' for decimals, keeps "inf" and "nan" from passing. A lone sign fails the same way. For whole numbers I parse into uint64 and allow one more on the negative side, so -2147483648 passes while 2147483648 does not, and "1.5" fails as a whole number. For decimals, general format permits an exponent, and I also require the result to be finite, though overflow is already rejected by the error code. The element reader's observer hook will probably call this function. Tests should cover blank text, "+5", both 32-bit bounds, ".5", "1e5", a huge exponent, "12abc", surrounding blanks and a text longer than the limit.